The exchange-files rebuild dialog can only rebuild a day's exchange texts. There is no way to check them against the day file. A card line that gets damaged, for example edited by hand, is only put right by a full rebuild. The dialog should also offer a check that compares the texts with the day file. Out-of-step lines are rewritten, the fix is logged, and the result line says what was found.

Right now ExchangeRebuildDialog holds a date edit, a start button, a close button, a progress bar and a result label. It is wired to an ExchangeRebuild. The only action is a full rebuild. I want a second button next to start, so the header gets m_check and a checkButton() accessor that tests can click. The check logic itself probably lives in ExchangeRebuild or a related class. That still needs a look, and so does the .cpp constructor, which has to create the button and connect it.

The test damages four bytes in card 2's line of the 1C file and clicks check. The result label should read "переписаны строки карточек 2". Both files should then match their rebuilt contents byte for byte, and the log should mention the sync. A second click on an intact pair should report that the files match, with the card count of 3. Only the bad line should be rewritten, not the whole file.